The backend statement interface still declares, and both the SQLite and SQL Server implementations still define, a long family of per-row texts for applying and undoing a run. These cover inserting packages and case rates, updating rates and descriptions, reading rows back, adding ICD codes, and restoring or deleting rows on undo. Applying and undoing now go through set statements, so these texts are dead weight. Every new backend or dialect tweak still has to carry them in two SQL dialects. I want them gone, leaving only the lookups still used while a run is applied.

Today SqliteStatements carries around twenty-five text builders for the apply/undo path. Examples are applyInsertPackage, applyInsertCaseRate, applyUpdatePackageRates, applyPackageAmountsRow, applyInsertIcdCode, applyInsertNewStyleRow, newStyleRows, undoDeleteCaseRate, undoDeletePackage, undoRestorePackageRates, undoRestoreDescription and caseRatesOfPackage. They also bring a file-local codeColumnOf helper, which picks RVSCODE for tbMed_Procedures tables and ICDCode otherwise. SqlServerStatements mirrors every one in bracketed T-SQL, and the abstract interface declares each as pure virtual, with comments about which placeholders bind to which columns. The application writes its changes as set statements now, so these per-row texts have lost their purpose. They remain as parallel code that must be kept consistent across two dialects.

The cause is just that the interface outlived the row-by-row design. The two dialects already differ in ways nobody has to reconcile any more. The SQLite reads end in "order by rowid" and the SQL Server ones have no ordering. SQLite writes Status as the number 1 and SQL Server as the string '1'. Keeping such pairs around invites someone to fix one side and forget the other, for code that should have no callers.

I'll delete the definitions from both statement classes and drop the overrides from their headers. I'll also remove the pure-virtual declarations from the interface and rewrite its comment. What stays for applying a run is largestPackageIdIn, which reads the largest PackageID of tbMedPackage or a suffixed copy, as largestPackageId does. It sits beside largestNewStylePackageId for tbMedPackage_NEW, and lastApplyOrUndo is kept too. The comment should point readers to where the changes are actually written. I could mark the old texts deprecated or keep default implementations instead, but that only moves the dead code around. Removing them from the interface is better, because the compiler then reports any call site I have missed. codeColumnOf goes along with them, since in this file only the removed builders use it.

There are edge cases worth checking rather than assuming. The undo-restore texts took a nullIdentity flag and switched between "is null" and "= ?" for Package or PackageID. The set-statement path probably handles NULL identities on its own terms, but I need to confirm that undo of a row whose identity is NULL still matches exactly one row. Similarly, applyUpdateNewStyleRates and applyUpdateDescription touched every row with a given code. I should check that the set path keeps those semantics and did not narrow them to a single row. The comment on largestPackageIdIn must still state that the suffix is checked to hold only letters, digits and underscores, because the table name is formatted into the text.

Other places need a look too. Any remaining caller, mock or fake implementation of the statement interface in the tests must lose the same overrides or it will not compile. Tests that compared these exact strings for either backend should be deleted instead of rewritten. I also need to search both statement files for other users of the removed names before I settle on the final interface.

For tests, I want to keep coverage of what remains. largestPackageIdIn should still accept a suffixed tbMedPackage name and format it into the query for both dialects. On SQL Server it should keep its UPDLOCK, HOLDLOCK hint. largestNewStylePackageId should still return NULL on an empty tbMedPackage_NEW. Above all, an apply-then-undo round trip should still run end to end on both backends. That includes a row with a NULL identity, because it was the case the removed texts special-cased.